A private key given as a non-ASCII str goes through the interpreter's own UTF-8 encoder, which may leave pieces of the key behind. Private key text should be read as carefully as plaintext. Core parameters for secret text and secret key bytes also need conversion from Python arguments.

Today `to_private_key` checks for a str and then calls `utf8_view`, keeping the encoded object and a view into it. `PrivateKeyArg`'s destructor wipes that copy. For an ASCII str this matches `PlaintextArg`. For any other str, the interpreter's encoder does the work, and the header comment says that encoder leaves pieces of the text on its stack and in the buffers it frees. `PlaintextArg` already avoids that by encoding into its own `wide_text`. Rather than repeat that logic, I am making `PrivateKeyArg` wrap a `PlaintextArg` built by `to_plaintext`, so there is one reading-and-wiping path. That means the separate destructor goes away.

The edge case is a str with no UTF-8 form. `to_plaintext` raises its own error there. That error probably describes the text, so I catch `ErrorAlreadySet` and call `raise_without_key_text` instead. I still need to check that it replaces the pending error. A non-str still gets `raise_not_instance` first.

Alongside this, `PlaintextArg` gains a conversion to `crypto::SecretText`. A bytes-only wrapper for `crypto::SecretBytes` reuses `to_bytes`. The `convert` mapping needs entries for both.

Tests should pin down three things:
- a non-ASCII private key round-trips correctly;
- a surrogate-containing key raises an error that carries no part of the key;
- the new secret parameters accept str and bytes only.